When the game is killed part-way through saving, for example by a logout, the finished copy of the new file stays in the data folder next to the old one. It keeps the file's name followed by a dot and six random letters ("Tessarune Prefs.txt.nGBNXu"). Nothing ever removes it, so such files pile up in the player's folder. At the next start the game should clear these leftovers for the files it writes itself: preferences, auto-save and kept games. It must not touch anything else, including the player's own similarly named files, or a write another running copy may have in progress.

Today WriteFileAtomically writes in two steps. It creates a complete temporary file beside the target, then renames it over the target. A kill between those steps leaves the old file whole, which is the point, but the temporary stays behind under the target's name, a dot and six random letters. Program::Start does nothing about these, so every cut write adds one more stray file to the data folder for good.

The cleanup has to be narrow. I am adding Fncts::RemoveLeftoverTemporaries(folder, names). It removes only regular files whose name is exactly one of the given names plus a dot and six letters. It never follows a link and returns how many it removed. Matching the bare suffix anywhere is not enough. "Ma partie.tessarune.dpYPPl" is the player's own file and must survive, and so must "Tessarune Prefs.txt.old". The list of names comes from the program: kAutoSaveName, prefs::kPrefsFileName, and KeptGameName(n) for n from 1 to kKeptGameNames.

The timing matters too. A second copy that starts only to hand a document to the running game could delete a temporary the running copy is writing at that moment. So the removal goes through SingleInstance, and it does nothing unless this copy holds the lock; an unclaimed or later instance returns 0. In Program::Start I call removeLeftovers right after the first hand-off check. I call it again after the game window opens, because on a first run the data folder exists only then and the lock may be taken there. A leftoversRemoved_ flag makes it run only once.

Tests should pin down several things. A write killed at its rename, which I can force in a forked child with a seccomp filter on the rename calls, leaves the old file intact and exactly one temporary with the new contents. The removal deletes only the matching names. Only the lock holder removes anything. The end-to-end test plants leftovers for the prefs, auto-save and kept-game files, launches, and checks that those are gone while the two look-alike player files keep their contents. The game should still quit cleanly.